The reference finite-volume solver for the Lamm equation only handles the sector-shaped cell: the flux is weighted by radius, so there is radial dilution. The model tests also need a reference for the linear Lamm model, the cell of constant cross-section, where dc/dt = -dJ/dr and there is no dilution. Right now there is no way to produce that reference, so the linear model (run with the Claverie algorithm) cannot be checked against an independent solution. The reference solver should be able to produce the constant-cross-section case, with the existing sector behaviour kept as the default.

Today `ConcDependentFv` discretises d(r c)/dt = -d(r J)/dr on even cells using Scharfetter-Gummel fluxes. For each face between cells i and i+1 it computes kl and kr so that the face quantity is r J = kl c_i - kr c_{i+1}, with the face radius rf as the multiplier. The cell balance then divides by x_i h, where x_i is the cell centre. The radius appears in two different roles. One is the geometric weight of the cross-section: the rf in front of D/h, the second rf in the upwind velocity, and the x_i in the divisor. The other is the centrifugal field w2·rf, which drives sedimentation, and it shows up in the Péclet number and in the velocity.

The planar cell keeps the field, since sedimentation still scales with ω²r, but it drops the geometric weight. So the right cut is to replace only the geometric factors with a weight function that returns r for the sector and 1.0 when planar. That touches the face multiplier wf in kl and kr, one of the two rf factors in the upwind velocity (rf·wf instead of rf·rf), and the divisor in both `apply` and the implicit coefficient `a` in `solve`. The Péclet number keeps rf because it is pure drift over the cell width. Writing a separate planar solver would duplicate the Scharfetter-Gummel and theta-scheme machinery. Dropping every rf would be wrong, because it would also remove the radial growth of the drift. A single lambda keeps the two geometries in step and keeps conservation exact: a weighted flux leaving one cell enters the next.

Edge cases. The pure-transport branch (D <= 0) has to get the same treatment, which means velocity times weight, not times rf squared. The zero-flux ends need no change, since the end faces are still simply omitted. Mass conservation now means Σ w(x_i) c_i h stays constant rather than Σ x_i c_i h. If any code totals the loading it should use the same weight, and I still need to check how the profiles are reported. The default stays `planar = false`, so every existing case gives identical numbers. I'll also add a sentence to the header comment describing the planar equation.

Elsewhere, the `Ideal` helper in the model-case file gets a `planar` argument (default false) that it passes through to the solver. A new case, `LinearLammEquation`, selects `kCmLinearLammModel`, sets `gModelSelectorFlags.LinearLammModel = 1`, and forces the Claverie algorithm by turning off the automatic and moving-hat algorithms. It compares against `Ideal(4, 6e-7, 1, 2400, true)`. The species in its setup, 4 S with D = 6e-7, matches that reference.

The test should pin three things. The linear-model profiles have to match the planar reference to the usual tolerance. The existing sector cases have to be unchanged, which the default guarantees. The planar solution should show no radial dilution, meaning the plateau stays at the loading rather than decaying as it does in the sector cell.